Streaming a large file into the simulated file system in many small write requests gets steadily slower, because every write that extends a file costs time proportional to the file's whole size. Appending writes should be cheap, with the same bytes, reply and space accounting as today.

Today, when a write extends the file (growth > 0), `write` trims `count` to the free room, resizes `f->data` to exactly `m_position + count`, calls `eraseForUse()`, and then replaces `count` bytes at `m_position` with `payload.left(count)`. Resizing to the exact new length on every extending write probably reallocates and copies the whole buffer each time, so a file built from many small chunks costs quadratic time. `payload.left(count)` also makes an extra temporary copy whenever `count` has been trimmed below the payload's size. I want to overwrite only the part that already exists and append the rest, because `append` grows the buffer with spare capacity, so the cost spreads out over many writes.

I clamp the overwrite length `inside` to between 0 and `count`, write those bytes in place straight from `payload.constData()`, and append the remaining `count - inside`. `eraseForUse()` then runs after the data is placed, still only when `growth > 0`. This assumes `m_position` never passes the end of the file. If it could, the appended bytes would land at the old end and not at `m_position`, so I still need to check how seek limits it. Tests should cover a pure overwrite, a write that straddles the end, a pure append, many small appends, and a write trimmed by `StatusNoSpace`. Each should check the file contents, the returned count, and that `m_position` advances.